The sweep that clears away staging folders left by killed writers decides what is a leftover by name pattern, owner and permission bits alone. A user's own folder with a similar name can carry the same bits by chance, for example 01700. The next save would then delete it along with everything inside it. A leftover should be removed only when it shows the writer's own mark, and that mark should be checked again once the sweep holds the claim. Existing callers whose permission bits already identify their leftovers must keep working unchanged.

Today SweepUnclaimed walks the folder and keeps every entry that passes three checks. isMine must accept its name. It must be a folder (or a regular file) owned by the effective user. Its mode masked with 07777 must equal mark. The sweep stops collecting once kMaxSweptPerCall entries are marked. For each collected entry it then opens the path, takes a non-blocking exclusive flock, checks with fstat that dev and inode still match, and calls remove. For staging folders the mark is S_ISVTX | S_IRWXU. A user's folder named like ".devices.csv.new-abcdef" with those bits passes every check, so the sweep removes it recursively. The bits narrow what the sweep looks at, but they do not prove that a writer made the folder.

The staging side is getting a mark file inside each folder, holding a magic line, the folder's own name and a random nonce. What this header needs is a way for the caller to supply that proof. I'll add an IsMarked predicate taking the path. It runs after the stat filter, and only entries it accepts are collected, so only they count toward the budget. That keeps the promise that any number of lookalikes hides no leftover. It also means the cost of reading a mark is only paid for entries whose bits already match.

I'll call the predicate a second time after the claim is held and the inode is confirmed. Between collection and locking, the entry could be replaced, or its mark changed. The inode check catches a swap of the folder itself, but not a change to its contents. Looking again under the lock is cheap, and that is the moment that decides removal. I could have had each caller wrap remove with its own check instead. That would let unmarked lookalikes fill the budget and push real leftovers out of it, so the check belongs in the selection step.

Other callers, such as a partial download whose bits are the whole mark, should not have to change. I'll keep the old signature as an overload that forwards an always-true predicate. The two templates differ in arity, so overload resolution stays unambiguous. Building the path string now happens before the predicate runs, so I'll move it into the vector rather than copy it. That needs the utility header. The header comment also has to say that where bits can match by chance, a mark the caller checks decides.

Tests should pin several cases. A folder with the staging mode and a like name but no mark, or a mark naming another folder, survives a save. A real killed writer's folder is still swept. A live writer's folder is never taken. Probably I should also check that many unmarked lookalikes do not stop a genuine leftover from being swept.